Holding an arrow key on the front panel, or on the HBX menu, currently runs a loop that steps the value and pumps events until the key is released. Holding should instead advance by repeat-timer ticks, so nothing nests in a busy loop. Releasing the key, or closing the window mid-hold, must still end cleanly.

Today arrowHeld sends "<>IGN 1" and then loops while ButtonHeld is set. Each pass asks ArrowRepeat for the next value, applies and shows it, polls, and waits out the repeat delay with a pumping wait. A guard object is checked on every pass, because any pumped event may close the window. So the whole hold sits inside one handler with the event loop nested under it. I'll split it up. arrowHeld only starts the hold and does the first step. arrowStep does one step and, if the poll didn't close the window, arms the repeat timer. tmrRepeat_Timer asks an ArrowHold object whether to wait, step, stop, or finish, and on finish sends "<>IGN 0" and restores the info timer.

The header needs an ArrowHold member, the timer override, and arrowStep. The HBX menu gets the same split. The timer must be off while a step runs, since the poll runs events and one tick must never start another step. Tests should check that the hold stops after a mid-step close without sending anything more, that release sends "<>IGN 0" once, and that the delay grows as ArrowRepeat's did.